When the open-visit dialog shows a study's thumbnails on its Images page, each icon is windowed on its own pixel range. A low-contrast icon therefore comes out nearly white instead of looking as it was stored. These icons are 8-bit pictures made for display, so they should appear exactly as stored: 0 black, 255 white. Separately, under the "/DEMO" option the dialog's visit list and the question asked before deleting a visit still show the real patient name. A demonstration must never reveal a patient's name, so both should read "NOM PATIENT".

On the Images page, ShowImagesPage puts each thumbnail in its own viewer with stretch-to-fit and gives it no window. The image then picks its width and level from its own pixel range, which stretches a faint icon to full contrast or washes it out. The icons are already display-ready 8-bit greys, so the fix is a fixed window of width 256 and level 128. That maps each stored value straight to the same grey. A per-image computed window is the wrong tool here. That choice exposes a problem in the image's window setters. In SetWidth, when no window is known yet, it sets windowKnown_ and marks levelPending_. SetLevel never clears levelPending_, so the level I give right after the width is probably overwritten later from the pixel range. The same applies the other way round with widthPending_. I clear the matching pending flag in each setter, so a value set explicitly always sticks. A width given alone still leaves the level to the pixels.

To check this, the test walks the thumbnails belonging to the DICOMDIR row's study. For each one it requires DisplayFrame to be Format_Grayscale8 and every displayed grey to equal PixelValue at that point. The count must be exactly 10, so the test cannot pass by skipping icons.

For "/DEMO", the check belongs in one static helper that asks the template data module, if one exists, for that option. FillRows then overwrites the name column with "NOM PATIENT", and DeletionQuestion uses the same text in place of the trimmed name. The folder suffix stays. The row data itself keeps the real name, so sorting and deletion still work. The test loads a demo visit with that option, expects 3 rows, and checks each row's name cell and question. Each question must contain "NOM PATIENT" and must not contain the real name.